The "Settings" and "Fitting" windows open for anyone at the station, so an operator can change the configuration or the calibration fit with no engineer involved. When station.ini holds an engineer PIN, these two windows should open only after the PIN is given. A window left open after the engineer's session ends should close, and its "Save" should no longer store anything. Stations without a PIN should behave as they do now. Edits made to station.ini while the station is off should still reach the audit trail.

Right now WireWindows registers plain factories for command 2 (Settings) and command 3 (Fitting), and QL::OpenWindow builds and shows them straight away. I want an optional AccessGate passed to WireWindows, defaulting to nullptr so existing callers don't change. When it is present, I register a window gate for commands 2 and 3 through a new QL::SetWindowGate. The gate hands access->Ask a label plus the continuation that actually opens the window, so opening waits on the PIN prompt. QL only consults the gate when the window isn't already open, so bringing an open window to the front doesn't ask again.

Gating the open isn't enough, because a window can outlive the session that opened it. So each factory also runs a guard on the new window. The guard installs a save check that asks access->SaveAllowed() before anything is written; Fitting, for example, closes without saving when the check says no. It also calls access->Guard(w) so the gate can close the window when the session ends. Both helpers return early without an access gate, which keeps the PIN-less path as it is. Settings needs the same SetSaveCheck that Fitting gains.

Setting or clearing the PIN edits station.ini with no window open, so that edit must show up in the audit trail. I'm moving AuditIniChanges out of main and into StartStation, right after the pass and link wiring, reading pass.Owner().files. That way every start path, the test rig included, records station.ini changes made while the station was off. The main-window test should then see extra leading "settings" lines at start, a hand edit made during the pass reported against station.ini, and a higher line count in the verified chain. Further tests should pin down three things: that the gate is asked before Settings or Fitting opens, that a refused PIN leaves the window closed, and that a save after the session ends stores nothing.